The backspace picture (a house-shaped outline with an X inside) is drawn by two separate, nearly identical routines: one for the on-screen keyboard and one for the alarm keypad's Back key. They differ only in size and stroke width. Any tweak has to be made twice and the copies can drift apart. We want one shared drawing, with both keys looking exactly as they do now.

In this file, drawBackspaceGlyph takes a centre, a size and a colour. It draws a five-point outline that points left, then an X offset to the right of centre, with a fixed 2.2 pen. The keypad code has its own drawBackGlyph with the same geometry, a fixed size of 13 and a 2.6 pen. The only real difference is the stroke width, because size is already a parameter here. So the clean fix is one function that also takes the pen width. I won't keep this copy and have the keypad reach into it, and I won't add a third variant. The keypad's Back key then calls it with 13 and 2.6, and its own copy goes away. Its comment should point to the shared name.

The local definition here has to go, or it will clash with the shared one or shadow it. It should move to wherever both files can see it, with a declaration in a common header; where that lives still needs a look. Every remaining caller in this file probably now has to pass 2.2 explicitly so the keyboard keeps its stroke. A test should render the keyboard backspace and the keypad Back key and check that they match pixel for pixel with their current output.